Rendering a MIDI file to WAV can be done two ways today: through a one-shot free function that takes the MIDI path, WAV path and optional options, or by building a `WavRenderer` and calling `Render` on it. The two paths overlap, and keeping both means two surfaces to document, test and keep behaving the same for permissions, failed writes and error reporting. We want `WavRenderer` to be the one way to render. A single file is rendered by constructing a renderer, with or without options, and calling `Render`. Behaviour stays exactly as it is now.

The tests in this file reach the renderer two ways. Most of them call `RenderMidiToWav(midi, wav)` or `RenderMidiToWav(midi, wav, options)`. The last test builds a `WavRenderer`, calls `Render` on it several times, and then compares the result with a `RenderMidiToWav` call on its own. That test checks that a renderer gives every file the same sound whatever came before it, so a fresh renderer rendering one file should match the one-shot call. That makes the free function look like a thin wrapper that probably constructs a `WavRenderer` from the options and renders once. I still need to confirm that in the implementation before I remove it.

Having both entry points is the problem. Anything the tests check, such as the 44100 Hz stereo output, the progress callback, umask handling for new files and kept permissions for replaced ones, file-naming errors, and leaving the old WAV in place with no temporary file when a write fails, has to be true of both paths. That holds only as long as the wrapper stays trivial. I want one entry point, and `WavRenderer` is the one to keep because it is already the stateful form that can render many files. I could instead keep the free function and treat the class as internal, but the class carries the useful guarantee about rendering several files in a row, so the wrapper is what goes. Each call site becomes `WavRenderer(options).Render(midi, wav)`, or `WavRenderer().Render(midi, wav)` when the defaults are enough. This relies on `WavRenderer` having a default constructor, or a defaulted options parameter, that behaves like the free function did without options. I need to check that.

Beyond these tests, I have to remove the declaration and definition of `RenderMidiToWav` and update any other callers in the project, such as a command-line front end, if there are any. That needs a search. The header's documentation probably points at the free function as the simple way to render and should point at the class instead.

The tests themselves keep their assertions and only change how they call the renderer. The WAV format, duration, progress reporting, permission handling, error typing (`CFileException` where the test expects a file error), and atomic replacement on create, write and close failures are all now checked through `WavRenderer::Render`. In the last test, "alone.wav" now comes from a fresh, default-constructed renderer, which pins down that a new renderer's first file matches one rendered after earlier successes and failures. That comparison keeps its meaning without a separate free function.